The two date pickers, DTPicker1 and DTPicker2, still let the platform input method serve them. The year, month and day text boxes already refuse IME composition. The pickers should refuse it too, so that digits typed with a Japanese IME reach them directly. Both pickers should also use the same 12-point font.

Today the layout test loops only over Text年, Text月 and Text日. For each box it checks that Qt::WA_InputMethodEnabled is off, sends a QInputMethodQueryEvent for Qt::ImEnabled and expects false, and checks a 12-point font. The only check on DTPicker1 is its point size, and DTPicker2 is not checked at all. So nothing stops the pickers from answering true to the input context. The form setup probably needs to clear the input-method attribute on both pickers, and DTPicker2's font needs a look.

I am widening the same loop to a QWidgetList that holds all five controls. This avoids writing a second copy of the checks for the pickers. One edge case matters: a disabled widget answers false to ImEnabled whatever its attribute says. I set each control enabled first, so a false answer shows the attribute is really off and not that the control happens to be disabled. The separate font check on DTPicker1 becomes redundant, because the loop now covers it.